The metadata reader's quote character needs a test for dialect 1 databases. In SQL dialect 1, a double-quoted name is read as a string literal, so the driver quotes nothing there. The reader should report an empty identifier quote character on such a connection, whatever "UseQuoteChar" is set to. Otherwise generated SQL would wrap names in quotes that the server treats as strings. The host test harness can only open the test's own database in its default dialect, so this case is not covered at all today.

Today the `Connected` helper in the `HostContext` fixture always connects to `Db`, the test's own database. It passes `Database`, `User_Name`, `Password`, `UseUnicode` and `UseQuoteChar`, and never sets `SqlDialect`. So every test runs with whatever dialect the driver defaults to, and no test can reach a dialect 1 database. `ReaderTakesUnicodeQuotingAndVersionFromTheDriver` checks that the reader picks up quoting from the driver, but only in the normal dialect. What we want is that on a dialect 1 connection `GetSqlIdentifierQuoteChar()` returns an empty string, matching the driver, even with `UseQuoteChar` set to True.

I'd rather extend `Connected` than write a second connect routine beside it. It gains an optional `TestDatabase` pointer, which falls back to `Db.get()` when null, and a dialect string that defaults to "3". The `Database`, `User_Name` and `Password` properties are then read from the chosen database. Existing callers pass neither argument, so they get their own database in dialect 3. Sending `SqlDialect` explicitly now pins that dialect instead of relying on the driver's default, which I assume is 3 anyway. The connection still goes into `Connections`, so cleanup is unchanged.

The new check builds a local `TestDatabase` for the current target with charset UTF8 and dialect 1. I still need to confirm that `TestDatabase` accepts a `Dialect` option and creates the database in that dialect. It must also be declared before the context and reader so it outlives them. The test connects with both flags True and dialect "1", gives the reader the context, and expects an empty quote character. Setting `UseQuoteChar` to True matters, because it shows the dialect wins over the flag. If the reader does not already look at the dialect, its quote-char logic will need a change to make this pass.